The project currently has two separate owners for a raw file descriptor. One is `SocketFd`, used by the dialer, the listener, the line connection and the connect attempt. The other is a private `FileDescriptor` class inside the dialog file code, which also keeps its own write loop. On top of that, the dialer carries its own helper for comparing strings without regard to ASCII case.

This duplication should go. The code should have one shared, reusable descriptor owner and one shared case-insensitive comparison. That way, fixes to closing or comparing land in a single place.

Right now the dialer file defines `equalsIgnoringAsciiCase` in its anonymous namespace. `resolveHost` uses it to treat "LOCALHOST" in any case as the loopback address. Sockets are owned through `SocketFd` here: `connectTo` takes one, `dial` returns a `std::shared_ptr` to one, and `m_wake` in the header is one. Meanwhile the dialog file code has its own `FileDescriptor`. It is non-copyable, closes in its destructor, and has a `reset()` that reports close's result. That is the same job `SocketFd` does.

I want a single shared `FileDescriptor` in its own header, and I am replacing `SocketFd` everywhere instead of keeping both. The name fits both sockets and plain files. The dialog file's version already has the useful `reset()` that surfaces close errors. For the case comparison, I am moving the lambda-based helper into a shared `asciicase` header. The dialer then calls `asciicase::equal`. I am moving the comparison rather than reaching for `strcasecmp`, which follows the locale. The existing helper deliberately lowercases only 'A' through 'Z', and that behaviour should stay exactly as it is.

The rename touches the dialer header and source, the TCP listener's header and source, the line connection's header and source (including `Connect`, `sendAll` and `socketInUse`), and the connect attempt's `Outcome`. The forward declarations change from `class SocketFd` to `class FileDescriptor`. The dialog file drops its local class and its `writeAll`. I still need to check where a shared write loop lives now, and confirm that the shared class keeps `get()` and an explicit int constructor, since callers here use both. Tests should pin two things. First, that "localhost", "LocalHost" and "LOCALHOST" all resolve to the loopback address while different-length or non-ASCII variants do not. Second, that the shared descriptor closes exactly once, with `reset()` returning true for an already-closed or negative descriptor.